The walk calls the rules' child_might_trip pre-test for every directory entry. Today that means searching the forbidden components, home-deny lists and deny prefixes even for ordinary names such as "main.rs" or "node_modules", and on large trees that cost adds up. I want ordinary names turned away cheaply up front. The answer must never change: any name the full check could flag must still reach it.

Right now child_might_trip(parent, name, depth, in_library) is the only pre-test, and it walks the rule lists for each entry. The header already has a NameFilter with length and first-byte bit tests, so I can build a filter once from the rule set and reuse it. It holds every name the full test matches exactly: "..", "usr", each forbidden component, the last part of each home_deny entry, and each deny prefix's text after every slash. That last case covers both "/a/b" reached as ("/a", "b") and a name that itself holds a slash. Two cases are matched by shape, not by name, so no name set can hold them. For those I let the name through: it ends in 'y' and is at least 14 bytes long (a possible ".photoslibrary"), or it is in a library, longer than 9 bytes, and starts with 'c' or 'g' (com.apple / group.com.apple). I add an overload that takes the filter and calls the full test only when may_trip says yes. I also add Rules::trip_filter() to build it.

The filter may let extra names through but must never turn away a real trip. The test should check exactly that against odd rules files. That means names longer than 64 bytes (the length bits wrap), bytes above 0x7f, empty components, an empty home_deny entry, and prefixes such as "/", "", "/srv/" and "//x". It should also check that the default filter rejects common file names, and that the existing NeverMissesAReason test passes through the overload as well.